The controller calls the engine's send callback while it still holds its own locks. sendMsg holds the callback mutex, and the join answer (sendAllShapeInfo) sends from inside the document lock and the canvas walk. A callback that calls back into the controller, or that runs slowly, can block or deadlock.

toDrawJson keeps a pointer to a user's name after releasing the document lock. Names can now be overwritten or erased, so that pointer can dangle.

Shapes that peers would refuse as too large are still sent. Such a send should fail with -4 and log an error line.

Right now sendMsg takes callbackMutex and calls onSendMsgData while holding it. sendAllShapeInfo takes docMutex and passes a lambda to enumShapeObj. That lambda calls resendShapeObj for each shape, which builds the record and goes through sendShapeMessage and sendMsg. So every outgoing shape in a join answer reaches the engine with docMutex held, inside the canvas's enumeration, and with callbackMutex held as well. If the engine's handler calls back into the controller, it probably waits on docMutex from another thread or re-enters callbackMutex, which is a plain mutex. Either case can hang. The header is moving the callback, the command observer and the update observer into slots that can be called and detached without a lock of this controller held. The sending side has to follow: sendMsg becomes a call through callback_ and takes no mutex here.

The join answer needs to gather first and send afterwards. Under docMutex I read each visited shape's id and record (every part but the region, the kAllButRegion flags) into a small vector, using a plain function as the enumShapeObj visitor. The doc file ids are collected the same way, and I note whether visionState is 1. Then I release the lock, send the doc messages, the active message, each shape through sendShapeMessage with the resend times, and the vision message. The order stays the same as before. The page case still sends only that page's shapes, so I keep an "everything" flag to skip the active message there. fileIds is only filled in the everything case, so that loop does nothing for a page. resendShapeObj then has no callers and goes away, along with its declaration. One option was to keep sending inside the walk and only drop callbackMutex, but then the engine would still be called under docMutex and the canvas's lock. Copying records is cheap compared with that risk.

toDrawJson currently keeps a pointer into userNames and relies on a comment saying entries are never erased. That is no longer true: received names overwrite entries, and the oldest are erased beyond a maximum. So I copy the name out under docMutex, keep a "known" flag for the warning, and pass a pointer to the local copy, or null, to the message writer.

For limits, sendShapeMessage first checks the record against the object limits. Then it builds the JSON and checks the message size. On either failure it logs an error and returns -4, before callObjUpdateObserver runs and before objMsgSendCnt is incremented, so a refused shape does not count as sent. The already-built text is moved into sendMsg so it is not built twice. drawShapeObj gets the same object check so such a record is never drawn locally.

An edge case: in a join answer, a stored shape that is over the limits is now skipped silently apart from the log line, because sendAllShapeInfo ignores the return value. That matches what a peer would do with it anyway.

Tests should cover several things. A callback that calls back into the controller during a join answer, for both the page and the everything cases, must finish without deadlock. The message order must stay doc, active, shapes, vision. An oversized shape must return -4, produce no send, leave objMsgSendCnt unchanged and not fire the update observer. A name overwritten or evicted while a draw message is being written must neither crash nor change the text already being written.